When list update looks for list archives, or for list files extracted from an archive, a symbolic link named like an archive or a day list is followed and treated as the real file. Such a link could lead to any file of the user's. Links should never be taken, wherever they lie. They should be left untouched and nothing should be unpacked from them.

In UnpackFrom, each candidate that matches the pattern and is not a mail file is kept if `is_regular_file` says so and it is either in the inbound or not `IsDone`. That call follows links, so a link named NODELIST.Z61 that points to a zip elsewhere counts as an archive and gets unpacked. ListFilesOf has the same problem with `fs::is_regular_file`: an entry that came out of an archive as a link passes as a list if its name fits `IsDayFileName`. I plan to ask for `symlink_status` in both places and accept only `fs::file_type::regular`. A single status query that does not follow the link is simpler than checking for a link and then for a regular file. When the status query fails, the type is not regular, so the entry is skipped. In ListFilesOf a rejected link falls into the existing else branch and is logged with MSG_ArchiveFileSkipped.

A test should place links to one real zip in the inbound, in the lists directory and in a filebase area. It should then check that nothing is unpacked, that the target still exists, that the inbound link is still a link, and that no NODELIST.061, .062 or .063 appears.